Exporting a design with `--bundle` currently writes the background picture under a name in the script's Windows-1252 bytes, for example "grün.jpg" with a raw 0xFC byte. Such a name is not valid UTF-8, so ordinary directory handling, including the test folder's own clean-up, cannot deal with it. The bundle should not leave files with names like that. Tests should no longer demand them.

The test BundleNamesThePictureAsTheScriptOpensIt builds a JPEG called "grün.jpg". It saves a design whose HintergrundPfad and HintergrundName fields hold the Latin-1 form "gr\xFCn.jpg", then runs `export d.txt --bundle paket`. It then goes below Qt: it uses QFile::encodeName on the bundle folder and appends the raw 0xFC byte to make a path, opens that path with std::ifstream, and expects it to exist. It also checks that the image served by Tafomat.php decodes with QImage::fromData. Finally it calls std::remove on the file by hand, because, as its own comment says, a name that is not UTF-8 defeats the folder's clean-up. That manual step shows the problem: the export produces a file the rest of the tooling cannot handle.

Since the exporter is changing so it no longer writes that byte-level name, this test asserts exactly the behaviour being dropped, and I am deleting it rather than rewriting it. It is also the only user of <fstream> and <cstdio> here as far as I can tell, so both includes go. I still need to check that nothing else in the file uses std::ifstream or std::remove. Other tests that export designs with umlauts in picture or font names probably need a look, to confirm none of them still expects the Windows-1252 spelling on disk. Whatever replaces this check should still confirm that the bundled script serves a decodable picture for a non-ASCII name. It should also confirm that the bundle folder holds only names the normal clean-up can remove.